With --json, the station's standard output today is only the activity log's text lines wrapped in JSON objects of the form {"event":"log","time":…,"text":…}. A rig driving the station cannot act on that without parsing free text. What it needs is the station's own events, such as listening, stopped and the rest, each written as one JSON object per line. Those lines should keep their order with the other output. They should be handed over without blocking the calling thread and fall under the same pending-bytes bound as log lines. The text output without --json stays as it is.

TerminalLog works as a LogListener. Its add copies the time text and the rest into one string and queues it with the time length. A writer thread drains the queue in batches. For each line it chooses between textLine and jsonLine, depending on the m_json flag it was built with. jsonLine strips the "  -  " separator and the trailing "\r\n", converts the bytes to UTF-8, and wraps the result as a log event using nlohmann::ordered_json. So in JSON mode all we emit today is log text dressed up as events. The real station events never reach the output.

I want TerminalLog to also be an events::EventSink. In JSON mode the runner will attach it to the worker's event sink, not to the activity log, so formatting log lines as JSON is no longer needed. I am removing jsonLine, the m_json flag, the separator and line-end constants, and the nlohmann include. The constructor goes back to taking only the FILE*, and I am marking it explicit. publish receives an already-serialised object. It appends '\n' and queues the string.

The pending limit, the drop counting and the wake-up logic should apply to events exactly as they do to log lines. So I am moving the body of add into a shared push that takes the finished string and a time length. add calls push with timeText.size(). publish calls push with std::string::npos, which marks a line to be written as it is. In writeLoop, an npos entry is appended to the output directly and everything else still goes through textLine. A separate queue or a second writer would break the ordering between events and other output. The runner also uses publish to print its "listening on …" line, so that line keeps its place among the others even in text mode. The type argument goes unused here. The struct comment should state what npos means.

The callers have to change too. runStation builds TerminalLog(stdout), clears the event sink alongside the listener on both shutdown paths, and publishes a stopped event at the end. A test should check that publish writes the JSON exactly as given, followed by a newline. It should also check that add still produces textLine output, that events and log lines keep their relative order, and that events count toward kPendingLimit and get dropped past it.